When the serial link is closed, bytes still queued to the board can be lost. The reset sequence sent right before a port change is an example. The pseudo-terminal tests also cannot tell whether extra bytes went out, because they only wait for the expected bytes to appear. Closing should let queued bytes leave, and the tests should see exact traffic.

The test helper PtyBoard gathers whatever the program writes into `received`. The tests poll it with QTRY_COMPARE_WITH_TIMEOUT until it equals what they expect. That catches missing bytes, but it cannot catch a stray byte that arrives after the comparison has passed. I want a barrier instead. The helper has the program send a Set LEDs command with 0x5A, 0x5A, which nothing else sends. It waits with QTest::qWaitFor until `received` ends with the escaped marker bytes, then returns everything before the marker and clears the buffer. If the marker never arrives, it returns the buffer with "<no marker>" appended, so the comparison fails with useful output. Sending it needs board.h and the Board-taking SendBoardCommand.

Alongside this, releasePort gets a drain flag, and CloseLink drains with a bounded wait. dropLostPort does not drain, since that device is gone. WriteByte also flushes at once. The tests should pin down that a burst written just before CloseLink still arrives whole after reopening. They should also check that the reset sequence on ReopenLink comes through with nothing extra.